A chat reply can be as long as whatever sends it. If an OpenAI-style endpoint streams an endless answer, or an agent program such as codex floods its output, the whole thing is taken as the reply. It then lands in history.json and is sent back with the next request, so one runaway answer makes history and every later request huge. A reply should never be longer than a chat bubble can show. Anything past that should be dropped and marked as cut, for endpoint replies and agent replies alike, so that history and the next request stay small.

Today the endpoint stream reader adds every content delta to its raw text, and the chunk callback in request_endpoint_reply always returns true. The client therefore reads the full body no matter how long it is. The reply text goes into history as it stands and is sent out again as context. I probably need to check whether the agent program path caps its output at all. The fix is a single bubble-sized limit on what a reply may say, measured in characters rather than bytes since replies are mostly Chinese, and a fixed note at the end when text was dropped. Reading stops once more than that much visible text exists.

I want the cut to apply to the reply itself, not to history after the fact. Trimming only when saving history would still pull megabytes over the wire and still push them into the bubble. Because the cut applies to every reply, the endpoint path and the agent path get the same limit and the same note. Edge cases: whitespace at the cut point must not sit before the note. A reply that only thinks past the read limit is an error, not an empty reply. A split multibyte character must not end the kept text. The unit tests elsewhere cover those details.

This road-level test pins the end-to-end result. A stub server streams about 10.5 MB of one character. The say must end with the cut note and be exactly reply_say_limit characters plus the note's length, counted with text::count_chars, so the test file needs support/text.h. history.json must stay under 4096 bytes, and the second request body under 8192, which shows the cut reply is what goes out again. Then a codex script running yes is tried under the auto provider, with agent_retry_at reset so the agent is tried. Its say must start with the first yes line and end with the note, and history must stay under 8192 bytes.